When the batch window shows a file being loaded, the thumbnail flying across the animation is still the previous file's picture, or whatever the job last handed over. It should be a plain white patch until the new picture actually exists. Otherwise the user sees an image that has nothing to do with the file named in the window. This must hold for every file in a run, including one that will fail. The window must also still follow the job to its end and close cleanly afterwards.

The real-job tests build a TBatchProcess whose update event is simply TBatchProgressForm::UpdateHandler(form). That lets the window react to each progress step, but a test has no point at which to look at the window right after it has taken an update. The loading stage is brief and is overwritten by the next step. I need to catch it at the moment the form has redrawn. So I am giving Start an optional TJobEvent `after`. When it is set, Start wraps the form's handler so that the form runs first and the test's check runs second. Existing callers pass nothing and keep exactly the old wiring. I prefer this to polling the form from the pump loop, which could miss stage 3 entirely.

The cause is probably that, when a file starts loading, the job keeps or reports the thumbnail of the file before it, and the animation just blits whatever thumbnail it is given. The check has to cover both sides of that. The job's ThumbRect() during loading should be Rect(3, 8, 28, 24). The frame from form->Animation() should also be white where a flight starts.

I will sample the frame relative to Animation().BaseY(), not absolute rows, so the check follows the folder's position. The points are x 6 and 30 on rows top+8 and top+11, and all four must be white. Pixel (31, top+8) must not be white, which pins the patch's width at 25 so that an all-white frame cannot pass. Each failure message names the file and the offset, so a bad file is easy to find.

The hook has to skip updates that are not stage 3, and updates that come while the form is hidden, because the frame means nothing then. To prove the check really ran for each file, including bad.bmp, I record the FileIndex values seen in loading and expect exactly {1, 2, 3}. After the job finishes, the test releases the job, checks that close() succeeds, and serves deferred deletes before deleting the job, so the form goes away cleanly. Any change needed in the job or animation code to pass this still needs a look on its own.